A first-run password in config.ini that contains a lone backslash or double quote is silently altered, because the settings library drops those characters. The operator then cannot log in with what they wrote. Refuse such a value and say how to write it (\\ or \") instead.

Today firstRunPasswords refuses a FirstRun group whose value the settings library would mangle in a few ways: a group or key in the wrong case, a list made by a comma, a value cut at an unquoted ';', one that is too long or holds a control character, or two modes sharing a password. Backslashes and double quotes slip through. The library treats '\' as the start of an escape and a '"' inside the value as opening or closing a quoted part, and drops both. So "Pa\ss" becomes a different password without any warning. I want a distinct FirstRunFault kind, Unescaped, so the login window can tell the operator to write \\ or \" instead. I don't want to reuse Cut, because the fix the operator has to make is a different one.

The raw scan of the file already exists for the ';' case, so I extend it to report which fault it finds rather than a bool. While doing that, the scan should find the group the way the library does: blanks inside the brackets, a comment after the group name, CR line endings, FirstRun/key written under [General], and %-escaped names. Comment lines should be skipped, and a key of the same name in another group must not count. The header comment on firstRunPasswords needs the new reason. The login prompt needs a message for the new kind, and probably the translations do too. Tests should pin down that these values are rejected:
- a single backslash, quoted or not
- a backslash before ';' or at the end of a line
- a hex escape
- inner quotes

They should also pin down that \\ and \" inside quotes read as one character.